In the single-image screen, the window's title bar sits over the top of the photo, so the compare view's labels at the top get hidden behind it. The labels should appear below the title bar, so they stay readable while the photo still extends under the bar.

Right now QVSingleMainScreen only creates its Controller from the facade and does nothing else with it. The compare view places its labels at its own default top margin, measured from the top of the photo. Because the window's title bar overlays the photo, those labels end up underneath it. The fix is to push the labels down by the height of the bar. QVSolvaneTopBarView::kHeight provides that height, and I add half of QVSCompareView::kLabelsTopMargin as breathing room below the bar. Shrinking the photo or moving it down would lose the full-bleed look, so I only move the labels.

I have to call vc_->view() first, probably so the view gets loaded and compareView() returns a live object instead of null. I still need to check that setLabelsTopMargin exists on the compare view and that it triggers a relayout. A test should check that, after construction, the labels' top lies below kHeight. It should also check that the open screen and any other compare views keep their default margin.